Today a folder or photo list given with a symlink followed by ".." can mean one folder to the system and a different one to the command, depending on which step reads the path. The planning and the real run of a cleanup or restore should act on the very folder the system resolves. A restore should also give back every kind of today's cameras, not only the kinds the settings list. When a restore fails, the error should name everything still left that looks set aside.

Right now PlanCleanup and PlanRestore take the request's paths exactly as given. RunInMemory normalizes the RAW folder lexically, and the command line does the same with lexically_normal. So "link/../raw" turns into a folder the system would not pick. One step can then check one folder while the script renames files in another. I want a single place that resolves each folder and file in a CleanupRequest the way the system does, falling back to the path as given when it cannot be resolved. I'll declare Resolved next to the request in the header, use it at the start of PlanCleanup, and use ResolvedOrAsGiven for the restore folder. Doing the resolution once at entry is better than patching each consumer, because every later step then sees the same path.

Restore also fixes its kind list through RestoreRawKinds instead of RawKindsWith(settings). That way files set aside under a kind dropped from the settings still come back. Since of that, RunInMemory should take the kinds directly rather than the settings. For the same reason, the restore failure report should also list names that merely look set aside, with their control characters escaped. The header comment for RestoreSetAside needs to say both of these things. Tests should cover a path through a link and "..", and a restore after an extra kind has been removed from the settings.